Only the app-resolution path can read the project's app list today: its request and strict decoding are locked inside that file. Other commands and agent tools need the project's apps, in listed order, to act on an app that isn't linked to the folder. That should be available to them without a second copy of the request.

Right now `resolveApp` handles a name or slug override that isn't an "app_" id inline. It calls GET /api/v1/apps, turns a transport error into an unexpected, and runs the body through `decodeAppList`. Both `ListedApp` and `decodeAppList` sit in the anonymous namespace, so nothing outside this file can list apps. The same listing is probably wanted elsewhere, for example by code that creates a database for an app other than the folder's. Copying the call and the decoding there would let the two copies drift apart, so I'd rather expose it once.

My plan is to move `ListedApp` into the header and add a public `listApps(Env&)` that does the request and decoding. `resolveApp` then calls it, with matching and error propagation unchanged. `decodeAppList` stays internal. A test should pin down that the apps come back in list order and that request and decode errors still surface through `resolveApp`.